Running the Tintwell executable with --help or --version does nothing useful today. The program goes straight into starting the application: it needs a display, opens a window and takes the single-instance lock, or it hands over to a copy that is already running. The command line should answer those two requests on standard output and exit, with nothing else happening. The help should list the models that --simulate accepts. Separately, when the translation catalogues or the model table "meterno" are missing, nothing says where the program looked. An installed copy should also find them in ../share/tintwell.

At the moment main builds the QApplication first and only then parses options. So a help or version request cannot be answered without a display, and it would also run into the single-instance guard. The startup helpers in this file deal with the running-instance handover, the palette and the font. None of them work from the raw argument list. I want a plain function that takes the argument list and returns whether the request was handled, the text to print and an exit code. Because it touches nothing in Qt's GUI layer, main can call it before the application object exists, and a test can call it directly without any process plumbing.

The scan starts at index 1, skipping the program name. It stops at the first --help/-h or --version/-v, wherever that appears. That means "--simulate TX430 -h" still prints help rather than starting the simulator. Anything else, including an empty list or a real --simulate, leaves the request unhandled with empty text, and the normal option parsing runs as before. The help text takes its model list from emulatorModelNames(), and the first name is given as the default, so the text cannot drift from the emulator. The version comes from a TINTWELL_VERSION define, which falls back to "unknown" if the build does not set it. The build probably needs to pass that define, because the test expects a dotted number.

For the data files I rely on the lookup helpers in DataFiles. Catalogues are searched in the working directory first, then in the data directories: beside the executable, then ../share/tintwell. reportDataFiles logs the path where each of the two .qm files and meterno was found, under a tintwell.app.startup category. It warns about each one that is missing and returns false if any are. main calls it after the options are parsed. The window loads its first catalogue before it knows these directories, so main also has to give it the list and reload the Chinese catalogue.

The tests should check the help usage line, that -h after --simulate still gets the help (its version line is a convenient thing to match), and both version spellings. They should also check that --simulate alone and no arguments at all leave the request unhandled with empty text, and that the exit code is zero in every case. For the build tree, a test should check the path beside the executable, an existing .qm, a missing file named at the first place searched, and the ../share/tintwell entry.